Several recently touched sources, including this privileged-execution test, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and brace-initialised lists and long argument lists are hand-aligned rather than laid out the way the formatter would. Formatting checks and later edits then produce noisy unrelated whitespace changes. The files should be brought back in line with the formatter's output, with no change at all to behaviour, test expectations or strings. Only layout should change, so later reviews show only real edits.

Right now the test file includes QTemporaryDir before QFile, QFileInfo and QPushButton, which breaks the alphabetical include order the rest of the block follows. In the test HelperIsRepairedFromItsTemplateAndReadsTheSecretsFro…, the passFile prefix check runs past the column limit on one line. The expected argument list is packed into hand-aligned columns of several entries per line. The check on the log's final line splits the call so the string literal still overflows. The other changed sources have the same kind of drift: wrapped signatures that now fit on one line, and long expressions that need breaking.

The likely cause is that these lines were written or edited by hand and the formatter was not run on them. The fix is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces. I don't want to tweak layout by hand, because then the next formatter pass would rewrite it again.

The expected QList<QByteArray> is the spot where I'm tempted to keep the manual pairing of flag and value, since it reads better. I could protect it with a formatter-off guard. But the formatter puts one element per line once the list does not fit, and keeping the file fully formatter-owned is worth more than the pairing. Each flag still sits directly above its value, so the order stays readable. For the long endsWith literal, the formatter splits it into two adjacent string literals. The compiler concatenates them, so the compared text is byte-for-byte the same. I need to check that the break keeps the space between "--interval-hours" and "'24'" exactly once. It falls at the end of the first piece, so it does.

Nothing else has to move with this. No identifiers, signatures or values change. Default arguments like the nullptr handoff in runStatement stay where they are, and reordering the Qt includes cannot change meaning because they are independent headers. I still need to check that no other file in the same change leans on include order. That seems unlikely for Qt headers.

No new test is needed. The existing tests act as the guard: the privileged-execution test must still compare received against the same nineteen entries, ending in the empty element. The log check must match the same text, and the secret-handoff test must iterate the same three name/value pairs. The build plus a clean formatter check on these files, producing no further edits, is the real proof.